The platform helper for window-manager state lives in a module and namespace called "windows", which reads like the Microsoft platform and misleads anyone navigating the code. Its functions also use lowerCamel names, unlike the project's other PascalCase free functions. Rename it so the name says what it does, and make its naming consistent.

Forms' constructor includes "platform/windows.h" and calls windows::activateOnShow on m_xspf and m_maxFm, the windows the user works in. It then loops over the four forms and calls windows::keepPositionTrue on each so that menus and drags track the real positions. The name "windows" collides in a reader's mind with the OS of that name, even though the implementation talks to xcb. The helpers are lowerCamel, while shell code such as DialogsInFront uses PascalCase (OwnerFor, Opening, Closing). I am moving the header and namespace to windowmanager and giving every function a PascalCase name. I am not adding an alias namespace, because a leftover alias would keep the confusing name in circulation.

This is a pure rename, so behaviour does not change. The same forms get the same calls in the same order. Every caller has to move together, including DialogsInFront and anything that uses SetTopmost, IsTopmost, SkipsTaskbar, CancelSystemMove, SetSkipTaskbar or SetTopmostFunction. Probably tests that swap the topmost function through SetTopmostFunction need updating too. A full build is the real check, and a grep for "windows::" and the old header should come up empty afterwards.